The generator window can export a hull to AutoSHIP (.gf1) and to DXF hull outlines, but it has no way to produce a table of offsets. Builders and anyone cross-checking a design need offsets as plain numbers at known levels. I want the generator's File menu to export offsets for the current hull, and to let me pick the levels those offsets are taken at. When the hull is complete, sensible default levels should be offered. The chosen levels should persist in the program settings so every export uses them.

Today `GeneratorWindow::buildMenus` puts an export submenu in the File menu with the gf1 and DXF exporters. Each exporter is a thin one-liner, such as `exportGf1`, that passes `editor_->Hull()` to a free function in the sloopform namespace. Nothing produces offsets, and no per-program choice of offset levels exists. The report window is getting an "Offsets Table" insert that reads `ProgramSettings().Offsets`. So the levels have to live in the shared settings, not in the window, and the CSV export and the report table must read the same place.

I'll add two File menu items, placed after the export submenu and before the separator and Exit. They get stable object names, ExportOffsets1 and OffsetLevels1, so tests and scripts can find them. `exportOffsets` follows the existing exporter pattern and calls the export function with the hull and `ProgramSettings().Offsets`. `chooseOffsetLevels` opens a modal dialog seeded with the current settings. It writes back only when the dialog is accepted and `levels()` returns a value, so a cancel or an invalid entry leaves the settings alone. Defaults from `DefaultOffsetLevels` are offered only when `hull.HullComplete` is true, because deriving levels from an incomplete hull probably makes no sense. Otherwise the optional is left empty and the dialog has to handle having no defaults.

I still need to check whether the new export items should join `runModeItems_` like the export submenu does, and whether the settings are saved anywhere after the change. Tests should check that cancelling and an empty result both keep the settings unchanged. They should also check that defaults are offered only for a complete hull, and that both actions are reachable by their object names.